Loading a saved files list accepts some lines it should reject. A size of 2^63 or more turns into a negative file size. An empty name, an empty folder, or a folder that is not an absolute path also gets in. The loader should refuse such lines with a clear message instead of creating bogus file entries.

ParseFilesListLine reads the size as 16 hex digits through ParseHex, giving an unsigned value. It then casts that value straight into the int64_t in TFile::Size. Anything above INT64_MAX wraps to a negative size, which later sorting and grouping probably don't expect. I'll compare against INT64_MAX before the cast and throw TFilesListLineError("the size is 2^63 bytes or more"). That needs <cstdint>.

The name and folder pass through unchecked, so a damaged line can yield an empty name or a relative or empty folder. I'll check these after the date and before unescaping. The writer never escapes "/", so checking the leading '/' on the raw folder text is sound. Checking after unescaping would also work but isn't needed. The order matters: empty folder first, then front() == '/', so front() is never called on an empty string.

Elsewhere, duplicate names become a warning that LoadFilesList shows. Tests should cover a size of exactly 0x7FFFFFFFFFFFFFFF (accepted), 0x8000000000000000 (rejected), an empty name, an empty folder, and a relative folder, each with its message.